The code spells the word both "colour" and "color". The platform type is `platform::ColorRef`, and the model has `ColorScript`, `ColorActor` and `setColor`. Yet many parameters, members, helpers, comments and the production's background setter use the British "colour". This makes the code tedious to search and easy to misspell when writing new code, because nobody can guess which form a given name uses. The wanted result is one spelling, "color", across the model, its tools and their comments. Nothing that reads or writes designs should change: the same fields in the same order, and identical rendering.

In this tool that writes the sample designs, the `text` helper takes a `platform::ColorRef colour` and passes it into the `TextActor` constructor. `samples()` calls `setBackgroundColour` on the production. A local `recolour` ellipse gets a `ColorScript` on scene start. Several comments also say "colour": the header and the one on `writePictures`. Elsewhere the same mix appears. The menu's text properties and decorations keep `colour_` and `highlightColour_` members and have helpers such as `addColour` and `addColourScript` that build `ColorScript`s. The stress-design builder names a parameter `colour` and also calls `setBackgroundColour`. The type and script names already use "color", so American spelling is the majority and the natural one to settle on.

I'll rename toward "color", not toward "colour". Renaming the platform type, `ColorScript`, `ColorActor` and `setColor` would touch far more code for no gain. The only public name whose spelling changes is the production's background setter, which becomes `setBackgroundColor`. Every caller has to move with it. This tool and the stress builder call it, and probably tests and the studio code do too, so I need to search the whole project for `setBackgroundColour`, any matching getter, `colour_`, `highlightColour_`, `kColourStart` and `kColourEnd`. A missed caller is a compile error, not a silent fault, which makes the rename low-risk. Comments and locals like `recolour` change too, so a text search for "colour" comes back empty afterwards.

The main thing to watch is serialization. `TextProperties::write` and `read`, and the bullet, fill and border decorations, write and read the colour fields with `writeU32` and `readU32` in a set order. I keep every call where it is and change only the member names, so the byte layout of saved designs stays the same. `resolveColor` is already spelled "color" and stays as it is. I also must not change any string that ends up in a design file or is compared against. The names written here, such as "Pictures" and "Bullet", have nothing to do with colour, so none is affected.

Tests don't need new behaviour to check, only proof that nothing moved. The existing round-trip tests for menu text properties and decorations should still pass against stored files. The render comparison designs this tool writes, samples.vmd and menu.vmd, should come out byte-identical to before the rename. A build with every target, tests and tools included, confirms that no old-spelled name is still referenced.